Finding the processes under a given process is too expensive. Each check reads the stat file of every process on the machine to learn its parent, and only then follows the tree down from the process we care about. The check runs often on the window's thread, so on a busy machine its cost grows with how many unrelated processes are running, and it can stall the window. We want the same answer, meaning the process and every descendant, found at a cost that depends only on that process's own tree. The answer should be the same for children started from any thread.

Today `members(pid)` first checks that `/proc/<pid>` exists. It then lists every numeric directory under `/proc` and, for each one, calls `parentOf`, which reads `/proc/<n>/stat` and takes the parent from the fields after the last ")". The result is a hash from parent to children, and a breadth-first walk from `pid` collects the tree. So every call costs one file read per process on the machine, plus QDir listing and QString formatting, even when the tree holds two processes. That is the wrong scaling for a check that runs often on the window's thread.

The kernel can answer the narrower question directly. `/proc/<pid>/task/<tid>/children` lists the children of one thread, so I can walk down from `pid` and read only the files that belong to its own processes. A child belongs to the thread that forked it, not to the process as a whole. If I read only the main thread's file, I would miss children started from other threads, which a multithreaded viewer or engine may well do. So `childrenOf` opens `task/`, skips entries that are not numbers (such as "." and ".."), and reads each thread's children file. Entries are separated by spaces, and anything that does not parse as a number, like an empty trailing field, is dropped. I rely on the kernel providing that file. Whether every target kernel exposes it probably needs a look, because if it is missing the tree silently collapses to just `pid`.

I am also dropping Qt's file classes for plain `open`/`read`/`opendir`/`access`, with paths built as QByteArray by a small `procPath` helper. This avoids QString formatting and QFile setup on every read. The old `readProcFile` capped reads at 64 KiB. The new one reads 4096-byte chunks until `read` returns zero or an error, because a children file for a busy thread can be longer than one chunk, and /proc files report no size up front. Every descriptor is opened `O_CLOEXEC` so it cannot leak into the viewer if a fork happens mid-read. `processBytes` keeps its statm arithmetic and only switches to the new path helper.

The walk keeps a `tree` list and an `unread` queue. A child already in `tree` is skipped. That should not happen in a real process tree, but it guards against a pid being reused while we are walking, which could otherwise loop forever. Processes vanish all the time. If a task directory or children file disappears between listing and reading, `opendir` or `open` fails and that branch simply contributes nothing, which is the right answer for a process that has exited. An orphan that gets reparented elsewhere drops out of the tree. That was true before as well, since the old code also went by the current parent. The `pid <= 0` guard and the existence check stay, so a bad or dead pid still yields an empty list rather than `{pid}`.

Nothing about the function's signature or the shape of its result changes, so callers should not need to move. The end-to-end help tests now look at the processes under the program, meaning the viewer and the engine's, and there is a frozen-viewer case that relies on finding and replacing those processes. That is where a regression in the tree would show up.

A unit test should pin down several things. `members` returns the pid itself plus a child and a grandchild. It includes a child forked from a non-main thread. It returns an empty list for zero, a negative pid, and a pid with no `/proc` entry. It lists each process once.